Nominal (multinomial) logistic regression is slow on large data sets, in two places. When the response column holds numbers, every observation is turned into text and upper-cased one by one just to find the response levels, although such columns usually have only a few distinct values. And each iteration builds the information matrix entry by entry for every observation. The fit should run markedly faster on large inputs while giving exactly the same levels, level order, counts, coefficients, log-likelihood and goodness-of-fit output as now, for both numeric and text responses.

Right now `Nominal_regression` calls `Y.ToStringArray()` on the whole response, then for each of the n rows upper-cases the text with `UCase`, hashes it, and records the level index and count. A numeric column of a million rows therefore pays for a million number-to-text conversions and a million upper-casings, even if it holds only a handful of distinct values. Inside the Newton loop, each observation updates the dense `H` directly. For every block pair j ≤ t it walks e and c, covering only c ≤ e on diagonal blocks and the full m×m block off the diagonal, so every observation does scattered two-index writes into a p×p matrix.

For the response I want to dedupe before any text work. If `Y.type()` is `VType::ArrayDouble`, I read it with `ToDoubleArray`, group the rows by value in an `unordered_map<double,int32_t>`, and call `NumToText` once for each distinct value. A text column gets the same grouping keyed on the exact string. After that, the case-insensitive merge runs over the distinct raw texts only, and each row's level comes through a `level_of` table. I keep that second merge rather than trusting the first grouping, because distinct raw entries can still have to collapse: strings that differ only in case, and numbers that produce the same text. Levels stay in order of first appearance, since raw entries are numbered in first-appearance order and then walked in that order. Counts move to the final pass over the rows. One thing still needs a look: `NumToText` has to give the same text that `ToStringArray` gives for a double, or level names would change.

Edge cases for numeric input. I add 0.0 to each value so that -0.0 becomes +0.0 and the two share one key and one text. A NaN never compares equal, so each NaN row becomes its own raw entry. That only costs a conversion and an upper-casing per NaN, because the text merge collapses them again. The rank check and `kSubscript` now happen in each branch, and n is taken from whichever array was read.

For the information matrix, block (j, t) is W(j,t) times x xᵀ, which is symmetric. I can keep one packed accumulator per block pair j ≤ t, holding m(m+1)/2 entries, and add w·xx[k] into it with a flat inner loop. I then unpack it into `H` once per iteration, writing both (j·m+c, t·m+e) and (j·m+e, t·m+c). On diagonal blocks the mirrored write lands in the lower triangle, which the existing `Finite` symmetrization overwrites from the upper triangle anyway. The products and the order of summation over observations are unchanged, so the entries should match the old ones bit for bit. I fold the gradient update into the loop that computes r[j], using the same s. The accumulator is sized L(L+1)/2 × m(m+1)/2 and is cleared each iteration.

I am making the same kind of change in `Ordinal_regression`, which gets accumulators for its threshold-by-slope and slope-by-slope parts. `AddPairs` switches from a binary search per u to one sweep over sorted data. That is why its `upper` argument loses const and its header comment changes. Any caller that passes a const vector or relies on `upper` keeping its order needs checking.

Tests should fit numeric responses that include repeated values, both 0 and -0, and NaN, and compare them with the same data given as text. Levels, their order, counts, coefficients, log-likelihood and `GOFtable` should all agree. Mixed-case text responses should still merge. I would also check that the Hessian or covariance equals what the old per-observation loop produces for several L and m, including m = 1.